The C++ sources are wrapped at an older, narrower column width. Binary operators sit at the start of continuation lines in some places, and split calls break before they need to. The code should be laid out again to match the project's current formatting rules, so that style stays consistent and diffs stay small.

The SqliteBaseline constructor splits its signature and member initializer list across two lines. The sqlite3_bind_text call in Replace is also broken before SQLITE_STATIC. Both now fit on one line under the wider column limit the project is moving to. Other sources probably have the same drift in their continuation lines: the PQexecPrepared and sqlite3_prepare_v2 calls, and long string concatenations where && or + start the next line. The formatting style has changed to allow longer lines and to break after binary operators rather than before them. This file has no operator continuations, so only the two joins apply here.

I reformat with the formatter rather than by hand, so that every file comes out the same. Behaviour stays the same: the open flags, binding order and SQLITE_STATIC lifetime are unchanged. No new test is needed. A formatter check in the build should pin the layout down, and the existing baseline runs should still pass.